Direct-to faults are being missed. When the pilot types a direct-to to a fix that is still at or after the TO in the active flight plan from before the step, no fault is reported if waypoints were also passed within that step's frames. The check should report it in every such case.

Right now `typed_direct_faults` pulls the typed ident out of the line and searches `active_before_` for it. The search starts at `to_before_ + passed`, where `passed` is `waypoints_passed - passing_before_.passed`, floored at zero. The idea was that a fix flown past in the step's own frames, before ENT, is already behind the TO. But `active_before_` and `to_before_` describe the plan before the step. Moving the start index forward skips real entries. The worst case is the TO itself: once even one waypoint is sequenced in the step, a direct-to to the old TO is never flagged. I am dropping the offset and searching from `to_before_`. Any entry from the TO onward in the pre-step snapshot then counts as ahead.

After this, `waypoints_passed` and `passing_before_.passed` may no longer be used here. I still need to check the rest of the function and its callers before I remove or keep the parameter, and check whether `std::max` is still needed. A test should cover a step that passes one waypoint and then does a direct-to to the pre-step TO. It should expect a fault. A typed ident that only appears before `to_before_` should still produce none.